Moving a record up or down swaps it with its neighbour one field write at a time, and the grid and edit panel react to every write along the way. They should refresh once per exchange, and a failure at that refresh must still restore both records.

Today ExchangeWithNeighbour reads both records and writes the neighbour, then the current record. It then moves to the neighbour with SetRecNo. Every field write probably notifies the grid and the edit panel, so they re-read for each write, including in between, when the two rows are half-swapped. I plan to wrap the writes in DisableControls and call EnableControls at the end of the try block, so the attached controls re-read once, after the exchange is done. Re-enabling probably sends the reset notice to observers, which means the final step can itself throw after both records have been written.

The catch block already cancels any pending edit, restores both records and returns to the original record. It must also re-enable controls, but only when they are still disabled. If the throw came from EnableControls itself, the controls may already be on again, and calling it a second time would be wrong. So I check ControlsDisabled first.

The existing failing-write test no longer matches this flow. It should become an observer that refuses the first Reset notice and runs over every move case. For each case it should pin down these things. The columns and statuses are back to their earlier values. The state is Browse. RecNo is the starting record. When a move actually happens, the user sees the "refresh refused" message with the starting record number.